Double-clicking a saved job file, or running capset with a job file as its argument, only opens an empty window, and the file's job is ignored. The program should open the named job straight away, as opening it from the window would. With no file named, it should start empty as it does today.

Today main builds a ProgramWindow, takes a reference to its Form1, shows it and enters the event loop. It never looks at the command line, so a file handed over by the desktop on a double-click is dropped. The window now also carries a menu, the results log and the batch, and it can open a job from a path through OpenJobFrom. The simplest route is to show the window and, when QApplication::arguments() has more than one entry, pass the first real argument to OpenJobFrom. That gives the same checks and problem messages as opening the file from the menu, so I add no separate loading path in main.

Extra arguments are ignored, and with none the window starts empty. Opening after show() lets any problem message sit over a visible window. While I'm in main, the application name should come from kProgramName in app_title.h so the title and the name stay in step. A test should pin down that opening a job by path reads like typing it, and the replay open command probably already covers that.